Running the batch conversion today overwrites whatever lyrics are open in the editor. Every song of the run is read into the editor's own document, so once the run is over the editor holds the last song's lyrics and the user's work in progress is gone. A batch run should have nothing to do with the lyrics being edited. Each song should be read and exported on its own, and the editor's open document should be left exactly as it was before the run.

Right now BatchConversion keeps a const reference to the editor's Document. Its LyricsReader takes only a path and reads that file into the same document, and convert() passes document_ to the lyric MP3 exporter. The side effect is that the editor ends up holding the last song. One existing test even checks for this: after a run the document has one line, "c". There is also a comment in convert() warning that a failed read leaves the earlier song's lyrics in the document, and that exporting those would be wrong. The comment's warning exists only because the document is shared.

I plan to make convert() build a fresh local Document for each song and hand it to the reader, so LyricsReader becomes a function of (Document& song, path). The exporter then takes that local document. The constructor drops its Document parameter and the document_ member, and the header forward-declares Document as a class rather than a struct. I could have snapshotted the editor's document and restored it after the run, but that would still disturb the editor while a run is going on. With a document per song, the earlier song's lines can never leak into a failed read, because there are none. The caller side needs a way to read a tagged lyrics file into a document other than the editor's, using the same options and messages. That probably belongs in LyricsCommands next to readLyricsFile, whose comment should then stop mentioning the batch. BatchWindow loses its document parameter too, and whoever constructs it still needs a look.

For tests, I will drop the assertion that the editor holds the last song and have the reader check that each document it gets starts empty. The test where a file vanishes between the scan and its turn still has to show that the song is marked failed and that no earlier lines get exported.